The SGI handler benchmark builds its own synthetic test picture: a 16-bit premultiplied image of soft shapes with a grainy band, from which the 8-bit sample is derived. Other image-handler benchmarks probably need the same kind of content. Keeping a private copy in each benchmark means the pictures can drift apart, and then timings and file sizes across handlers no longer describe the same image. The SGI benchmark should take its picture from one place shared by all handler benchmarks, with the same pixels it uses today, so results stay comparable and the generator is maintained once.

Right now the SGI benchmark has a local `celContent()` that allocates a `CEL_PixmapRGBA16` of `kSide` by `kSide` and fills it row by row. Five elliptical shapes with soft edges are composited over one another. A linear congruential sequence seeded with 17 adds grain below row 3000, clamped to alpha so the values stay premultiplied. `Sample` wraps the result in a `unique_ptr`, builds the 8-bit representation from it through the `CEL_PixmapRGBA8` constructor, and then hands ownership of the 16-bit pixmap to `cel16`. Nothing in that generator is specific to SGI. It is simply the test image, so it belongs beside the other handler benchmarks and not inside this one.

I want to move the generator into a shared benchmark header, `BenchHandlerImages.h`, under a `benchimages` namespace as `celPicture16()`, and call it from `Sample`. I could instead leave the generator here and have other benchmarks copy it, or pass the image in as a file read at startup. Copying is exactly the drift I want to prevent. Reading a file would add I/O and a fixture dependency to what should be a self-contained benchmark. A header-level generator keeps the image deterministic and in memory. I'll keep the same contract, a heap-allocated pixmap returned as a raw pointer that the caller owns, so the `unique_ptr`/`release()` sequence in `Sample` stays as it is and the 8-bit derivation is unchanged.

The shared function has to reproduce this picture exactly. That means the same shape table, the same seed and update, the same coverage formula, the same grain band, and the same clamp to alpha before scaling by 32767. Otherwise earlier SGI numbers stop being comparable. It also has to keep using the same side length. `kSide` stays in this file because `markPixels` and the rest still rely on it, so I need to check that the header's size agrees with it, or have the header supply the size. After the move, includes that only served the generator, such as those for `std::hypot` and `std::clamp`, may no longer be needed here, and I'll check them. Any other handler benchmark that carries its own copy should probably switch to the shared one too, and I still need to look at which ones do.

A quick check that pins this down should confirm two things. The shared picture must be premultiplied: no colour channel exceeds alpha and every value is non-negative. It must also be deterministic, so two calls give identical pixels. Beyond that, the SGI benchmark should still build both cels, encode them, and report the same pixel and byte counters as it does now.